The plausibility hints only know the simple classification of a run. When a run uses the exact classification, they still flag order rates that the exact rules already place correctly. They also stay silent on 0 % turnover that no field takes. Nor do they warn when sales to EU customers without a VAT id pass the EU-wide distance-selling threshold of 10,000 euros a year. The hints should match the classification the run actually used.

Today PlausibilityHints takes only the entries and the period days, so it cannot tell which classification produced the run. OrderRateHints then complains whenever an order counted in Kz 81 has a rate other than 19. That hint is only meaningful under the simple rules. I'll give PlausibilityHints a Classification parameter that defaults to Simple, so existing callers keep their current hints. Inside, it derives an exact flag. With that flag set, the rate hints are skipped, and two new hints appear. One names 0 % turnover that Vorlex cannot assign to a field. The other sums orders per calendar year to EU-member customers without a reported VAT id and warns above kDistanceSalesThreshold. That threshold sits as a constant in the header next to the declaration, so callers and tests can reach it.

The threshold comparison is strictly greater, so exactly 10,000 gives no hint. Years are kept separate, which matters for a run that crosses a year boundary. Callers that run the exact classification probably need to pass the rules through, and that still needs a look. Tests should pin down three things. Rate hints must disappear under Exact. The 0 % hint must appear only when there is tax-free turnover. The distance-sales hint must trigger per year above the threshold and not at it.